The texts in the chart's centre panel (name, date, Inyo, InDate, Kyoku, Kazoe, Mei, Sin, Nat) are drawn with the target bar's white-on-teal palette, which makes them hard to read. Only the target bar above them should be white on teal. The centre texts below it should keep the panel's own dark text.

In TMeibF::buildCentrePanel the newLabel lambda captures the teal palette and calls setPalette(teal) on every QLabel it creates. That is right for the three target bar labels, Label1, ZNen and ZKS. The helper is probably also used further down for the centre's own labels, so they inherit the white window text as well. The palette belongs to the bar, not to label creation. I will make newLabel capture nothing and only create the label and set its object name. Right after creating targetCaption_, targetDateLabel_ and targetYearLabel_, I will set teal on each of them in a loop, still label by label as the comment says.

I could instead add a second plain helper, or reset the palette on each centre label afterwards. Both spread the fix around, and any label added later would still pick up teal by default. The layout and the texts set on the labels should stay the same.

The test fetches a chart through chartFromBar("佐藤") and looks up labels by name. It checks that Label1 and ZKS have white WindowText. For the nine centre labels it checks that WindowText lightness is below 100, so it does not depend on one exact dark colour. The test file needs QLabel included for this.